The plugin's preset bar forgets which user preset is loaded. If I load a user preset, close the editor and reopen it, or save and restore the session, the bar no longer shows that preset's name. It shows the factory program or nothing. The bar also gives no sign when I have changed parameters since loading a preset, so I can't tell whether the sound still matches its name. The bar should show the loaded user preset (or factory program) after a reopen or a restore. It should also mark the name once the sound has been edited.

Today the editor sets the bar once at construction, and only from the processor's factory program when `programSelected` is true. The timer then updates the bar only when no user preset is current and the program index differs from `lastProgramIndex`. The user preset choice lives only inside the `PresetBar`, which the editor owns. It dies with the window and never reaches the saved state. A reopened editor or a restored session therefore starts blank, or on whatever program was last set. Nothing tracks edits at all.

The fix is to make the processor the owner of the choice. The bar reports what the user does: `onUserPresetChosen` on load or save, and `onUserPresetRenamed` on rename, or an empty name on delete. Picking a factory entry also clears the processor's user preset. In both the constructor and `timerCallback`, the editor hands the bar one `Choice` built from the processor: the user preset name, the factory position (or -1 when no program is selected or it is out of range), and the modified flag. I'm not extending the `lastProgramIndex` comparison, because it can't cover a name or a flag. Instead `follow` ignores a choice equal to the last one it applied. That way a timer call every tick cannot overwrite a pick the user just made in the bar before the processor has caught up. `lastProgramIndex` probably becomes dead and should come out of the header.

Edge cases: a user preset always wins over the program its file carried. If the preset's file has gone, `populate` drops the name. A modified factory entry reads "name *", and picking it again reloads it and clears the mark. On the processor side I still need to check that `presetChoice` sets its flag on parameter edits, clears it on a load, and persists in the state. Tests should pin down what the combo reads for each choice, that a repeated choice changes nothing, and what the owner is told on choose, rename and delete.